When a chunk of the source file has already been read ahead and is then handed out by a later read, nothing checks that the memory card or file is still there. If the card is pulled in the meantime, the upload goes on sending buffered data from a card that is gone. A read served from the read-ahead should fail just like a fresh read when the file has vanished or changed size.

Right now `readAt` runs on the thread pool, and before seeking it does two checks. First it confirms with `QFileInfo::exists` that the file still exists, and if not it sets `gone` and returns the file name. Then it compares `file.size()` with `expectedSize` and returns `changed()` on a mismatch. In `SourceFileReader::read`, a result may already be present from an earlier read-ahead. In that case it goes straight to `throwIfFailed` and returns the buffered bytes. The existence and size checks ran only when that data was fetched, which may be well before the moment the data is actually sent, so a card pulled in between goes unnoticed.

I will move the two checks into their own `check()` method on `State` and have `readAt` call it, so the read-ahead path behaves as before. When `read` finds a prefetched result whose error is empty, it re-runs `check()` through `QtConcurrent::run` and awaits it. This keeps the filesystem stat off the calling thread. It captures `m_state` by shared pointer so the state outlives the task. Any error it finds replaces the empty one, and the existing `throwIfFailed` reports it. A prefetched result that already carries an error is left as it is. Re-reading the data would be wasteful. Only presence and size matter here, so a cheap check is enough.

A test should prefetch a chunk, delete the file (or change its size), then read that chunk. It should expect the error, and `gone` to be set when the file is missing.